When the lens controller stops answering, the lens dialog empties its range labels and device line. When the controller answers again, those labels stay blank or stale until the controller happens to re-send every piece.

Autofocus also reads the lens's near focus end back from an on-screen label. During a silence that label is empty, so autofocus refuses to start even though the range was already known.

The dialog should restore the focus and aperture ranges and the full device and lens summary as soon as the controller answers again. Autofocus should rely on the known focus range, not on what a label currently shows.

Today `readFocusRange` is a const member. It turns the two "fRange=" fields straight into `farLabel` and `nearLabel` strings and keeps nothing in `state_`. `readLensSummary` builds the whole "Device: … Lens: …" line inline from `state_`, but only inside a parse, and only when `focalLength` and `smallestFNumber` are both positive. So the only lasting copy of the focus range is the text of `label_18`/`label_20`, and autofocus reads `ui->label_18->text().toInt()` to get the near end. Once the dialog blanks labels during a silence, that information is gone. The device line also cannot be rebuilt without a fresh reply that happens to satisfy the lens test.

The fix is to keep the data in the model. `readFocusRange` loses its const and stores `focusFar`/`focusNear` in `state_`, and `LensState` gains those fields, defaulting to 0 as "not told yet". Autofocus then reads `m_link->state().focusNear`. I pull the label text out into a static `deviceLabel(const LensState&)` so the dialog can rebuild it from the link's state whenever it recovers.

I considered having the dialog cache the last `deviceLabel` string instead. But the state is the truth, and a static function on the parser keeps one formatter for both paths. A small `lensKnown` helper keeps the "both ranges known" test in one place. Behaviour changes slightly when the lens is not yet known: `deviceLabel` then returns just the device part, without the trailing two spaces the inline version had. `readLensSummary` still returns early in that case, so parsing is unchanged. Name and version stay HTML-escaped because they reach rich text.

On the dialog side, `applyReply` calls a recovery step when `m_lost` is set. That step restores the ranges from a remembered copy, resets the device label from state, and re-enables controls. The range labels go through one `showRanges`, seeded from the UI's initial texts. The autofocus file no longer needs the ui header. Tests should pin down that "fRange=" fills `focusFar`/`focusNear`. They should check that `deviceLabel` gives the device part alone before the ranges are known, the zoom form when `zoomLow < zoomHigh`, and the prime form otherwise. They should also check that autofocus still starts after the labels have been emptied during a silence.